When the rate-aware coder runs under the cascade's error, it repeats the pattern search that the cascade has already made on each block's own correction. That is wasted work. It should take over the cascade's pattern results instead, and the encoded bytes must stay exactly the same.

The cascade already records its first-stage VQ searches through VqRecorder so the rate-aware coder can recall them. RatePlaneCoder::offerPattern still calls searchPattern every time. My plan is for the cascade's codePattern to report each pattern search through a new patterned hook: the block, the target's energy, and whether any pattern came under the bound. The recorder stores the pattern number, sign and gain level in bytes, with sentinels for "none found" and "not searched". offerPattern may recall only when the target is the block's own correction, which means no match source and a mean that has not moved. The target's energy must also equal what the cascade saw, because energy is the cheap guard against a different target. A recorded "none found" must zero the reconstruction and return kNoPattern, just as searchPattern does. Anything else falls back to searching.

The risk is a silent difference in coding. So the reuse needs a way to be switched off through the rate options and EncodeOptions, and the test compares the two settings byte for byte in every stream. I run it on two fixtures at levels 1, 6, 21 and 65, so it covers levels both with and without shifted corrections, where the shift changes the target.